SplitWork cuts the list into at most one part per work thread, so each thread gets one fixed share. When another program shares a core, the thread on that core finishes late and everything waits on it. Also, when one part throws, the others still run to the end before the error comes back. The load should spread so that a slowed thread does less of the work. A failure should stop further work promptly.

Right now SplitWork computes parts as count / minPart, clamped between 1 and WorkThreads(), starts a jthread for every part after the first, and runs part 0 itself. Each part is a fixed slice, so the slowest thread sets the finish time. A core stolen by another process makes the whole call as slow as that thread. Exceptions are stored per part and rethrown after all threads join, but nothing stops the other parts. I want to cut the range into more parts than threads, up to eight per thread, and have threads pull the next part from an atomic counter until it passes parts. A fixed number of threads stays cheaper than one thread per part, and pulling work makes the split adapt on its own. With one thread I keep the cap at 1 so the work stays on the caller. The failures vector becomes per thread, sized to min(threads, parts). On a throw I set the counter to parts so the others finish their current part and stop. The first stored failure is still rethrown after the join.

The header comment has to say that no new part starts after an exception. The exact part count is no longer worth testing, so the test should check whether the work was split at all and that split parts are at least minPart long. A failure test with a large count should show that only a few parts started.